The Procrustes ANOVA with sequential (type I) sums of squares is slow when there are many permutations and many shape variables. Each term is randomized separately, even though every term's basis is built from the same design. The randomization should be shared across terms and give identical permuted F statistics and p-values.

Today each term of a Procrustes ANOVA is randomized on its own. For sequential sums of squares, each term's reduced model is a prefix of the design's own columns. So a single product of each permuted basis with the centred shape, Aᵀ·Y, serves every term. Each term's residual product then follows from Aᵀ·Y − (Aᵀ·Q_t)·(Q_tᵀ·Y), and only the shared Aᵀ·Y costs n·p·m. When there are more shape columns than specimens, Y can be replaced by the transposed triangular factor of a QR of Yᵀ. That factor has the same norms and the smaller width.

The sharing path has to reproduce exactly what the per-term path gives. For the last term, log(CS):population in shape ~ log(CS) * population + side, the reduced model is the same under type I and type II. So I am adding a test that runs both with the same seed, 199 permutations and 3 threads. It pins down that the last term is the interaction, that its p-values are equal, and that its permuted log F values agree to within 1e-12.